When the GDS reader refuses a file without throwing, lsexport does not say why. It should report the reader's reason and exit with status 2, as other refusals do. Like the other command-line tools, it should also survive the file-size-limit signal instead of being killed.

Today lsexport calls file.read() inside a try block and reports only thrown exceptions, with status 2. A read that finishes with read_ok false falls through to find_cell(args[1]). That lookup probably fails and yields a misleading complaint about the cell instead of the real reason. I add a check of read_ok right after the read, and return 2 so it matches the exception path. The message should not be written by hand here. The bench tool already builds its "did not read as a layout file" text from the trimmed reader log, and it is switching to a shared read_failure(path, file) helper, so lsexport uses the same helper. That way the wording cannot drift between tools.

Separately, every tool's main now starts with platform::ignore_file_size_signal(). Going over a file size limit then probably shows up as a failed write instead of a silent kill, and lsexport joins in. A test should feed a malformed file and check for exit 2 and the reader's reason on stderr, not a missing-cell message.